After the Entrada window is closed, reopening it right away can act on the old window, because that window is only deleted later. The same happens with the other single-instance dialogs. A closed dialog should count as gone at once, so Abierta and Abrir give a fresh window, or nullptr, rather than the dying one.

Right now Entrada::Abierta returns the guarded pointer `abierta` directly, and Abrir only builds a new Entrada when that pointer is null. The window sets WA_DeleteOnClose, but Qt defers the deletion. Until the deferred delete runs, the guarded pointer still holds the closed window. So a call to Abrir that comes in before deletion will show and raise a window that is about to vanish, and Abierta hands callers an object that is already doomed.

I'd rather not clear the pointer by hand in every close path. I'll use one shared helper. In the constructor, MarcarCierre installs a filter that marks the widget when a close event reaches it still flagged as accepted, which is before the widget's own handler runs, and Vivo tests for a non-null widget that has not been marked. A close that is ignored must leave the window alive, so only accepted close events should set the mark.

Lista2, Recorte, MonteCarloForm, CalcExponentes, FuncionF and the normalisation dialogs need the same treatment. A test should close the window, then call Abrir before the event loop deletes the old one, and check that Abrir returns a different instance while Abierta returns nullptr in that gap.